Several source files each keep their own private helper for stepping to the next item of a PIDL. Some also keep their own test for an empty or desktop PIDL, under different names and with slightly different handling of null. These byte-level PIDL operations should be defined once, next to the other PIDL utilities, and every caller should use the shared definition. The copies should not drift apart.

This file defines `NextItem` in an anonymous namespace. It advances a PIDL pointer by `mkid.cb` bytes, and `GetCount`, `GetItem` and `GoUp` use it to walk the list. The shell utility source has an identical `NextItem` plus an `IsEmptyIdList` that assumes a non-null pointer. The tree-data source has `IsEmptyList`, which also accepts null. I want one inline `NextIdListItem` and one `IsDesktopIdList` in the header's byte-level PIDL section, where `IdListLen` is declared. I'm making them inline rather than out-of-line functions because they are one-line pointer arithmetic and are called inside loops. I'm giving them more specific names than `NextItem` so they can't collide with or be confused for the local copies while I remove those.

`IsDesktopIdList` treats null as the desktop. That matches `IsEmptyList`, and `ShellGetFolderFromIdList` already guarded null by hand. In `CompareAbsIdLists`, null inputs return early before the desktop check, so behaviour there stays the same. In this file the change is only a rename; the loops and their bounds stay as they are. This file probably still needs to see the header declaration, so I should check that it includes it. Existing tests of `GetCount`, `GetItem` and `GoUp` should keep passing. A useful test to pin down is that `IsDesktopIdList` is true for both null and a lone terminator.